Opening a text file by a name that points to a FIFO (or a terminal device) can hang the program. It blocks in the open call waiting for a writer instead of reporting that the file cannot be read. Two places in the program read a whole file, and each has its own copy of the reading code, and the two copies differ. Whole-file reading should behave the same everywhere. A named pipe should be refused promptly with the usual "cannot be read" error.

tTextFile::Open reads through a local ReadWholeFile. That function opens with O_RDONLY | O_CLOEXEC only, then uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO, because the open itself blocks until a writer appears. The starting-file copy has a near-identical ReadWhole that already passes O_NONBLOCK and O_NOCTTY, so the fix exists but is not shared. Patching the flags in the text-file copy would leave two bodies to drift apart again. Instead I move the more careful version into safefile as ReadWholeFile and declare it in the header. Its comment says it appends to bytes and refuses folders and FIFOs. Both callers then use it: this file drops its anonymous helper along with the fcntl, stat, unistd and cerrno includes, and the setup code drops ReadWhole. The safefile source needs sys/stat.h for fstat. O_NONBLOCK has no effect on reading a regular file, so ordinary reads behave as before.

One behaviour to keep in mind: the function appends rather than replaces. Both callers pass an empty string, so that is fine. A test should open a FIFO with no writer and expect EInOutError without hanging. It should also check that a folder is rejected and that a regular UTF-8 file still loads intact.